The eliminator's synonym substitution is slow when a single step yields many replacements that all land in the same places. A typical case is a record of n fields that gets read as n subscripts. Today each name is substituted separately, so every expression that mentions those names is walked once per name, and the cost grows with the number of fields. I want the result left exactly as it is now: the same substitutions, the same logging, the same re-indexing, and the same rules queued for revisiting. Each affected place should be walked only once per batch of replacements, however many names it mentions.

Right now the loop over `lists` calls `replace_everywhere(name, std::move(expression))` once for each pair. As I understand that function, it looks up the name's slots in `occurrences_`, walks the expression at each slot to find the variable, swaps in the replacement, updates indexing, and schedules the rule. When a record is split into n subscripts, the n names usually share the same slots. Each of those expressions then gets walked n times, which makes the work quadratic in record width.

My plan is to replace that per-name call with a single batched routine that takes the whole list. For each replacement it logs the synonym through `structure_.log_synonym` and pulls the name's slots out of `occurrences_`. It also records the names the replacement mentions, both deep and outside, and builds a map from each slot to the replacement indices that occur there. Then every slot gets walked once, using a `positions` lookup keyed by name, and the places found are collected per index. The actual writes are deferred to the end. Doing them during the walk would invalidate the pointers I'm collecting, and it would also mean walking replacement subtrees I had just inserted. I clone the replacement for every place except the last, which receives the moved original.

The deferral is only correct because no replacement mentions any name that is being replaced, since the subscripts read an expression that doesn't contain them. That makes the order of replacements irrelevant. It also means a name that appears twice in the list finds nothing the second time, because its occurrences were erased on the first encounter and the lookup skips it. Some edge cases follow from this. A listed slot might turn out to hold no occurrence once it's walked. In that case I still index the deep names there, but I only call `note_replaced` for indices that actually appeared, checked with a binary search over the sorted found indices. I add an index to a slot's list only when it differs from the last one pushed, so it isn't added twice in a row. Only left- and right-side slots push to `touched_` and get queued into `this_pass_` or `retry_`, and the choice between them depends on `current_`.

I'll also need a `variable_places` helper that accepts the positions map, along with `MentionedNames`. Both need checking, and I may need to add them. Tests should cover three things. A wide record read field by field should produce exactly the expressions the old code produced. Duplicate names in a list should be handled cleanly. And every place should get an independent clone, with no shared subtree between places.